There are several problems with the editor's startup wiring. If the data folder is unknown, the comm log file ends up in whatever folder the editor was launched from. Opening the main window can stall while it waits for a USB device that is slow to enumerate. Tools > Record Link Trace exists as a menu entry, but nothing records a trace of the reports sent to and from the processor into a file the user picks. The main window's "save as file" path also needs to reach the preset-file save flow. All of these should work from the main program's startup.

At the moment main builds the USB_Comm and a LinkSession, then passes the tool windows a log path made by QDir(dataFolder).filePath(CommIndicator::kLogFileName). If dataFolder is empty, QDir("") resolves to the current directory. That means the comm log is written next to wherever the user started the editor, which is the wrong place. I want an empty data folder to produce an empty log path. CommIndicator already treats an empty logFile_ as "no file": it skips the remove at load, and appendToLogFile returns early. So passing an empty QString is enough, and nothing is written at all.

For device discovery, usb.SetBackgroundSearch(true) should be called before the vendor and product IDs are set, so the window never blocks on a device that is slow to introduce itself. What background search does inside USB_Comm is defined there. I still need to check that it behaves correctly when the emulator's virtual device is the backend.

The link trace itself belongs in LinkTraceControl. It ties the frame's linkTraceAction() to the USB_Comm and the notifier, and it is handed a callback that asks for the file. I'm keeping the QFileDialog call in main as a lambda because tests can then supply a fixed path instead of driving a dialog. The suggested default is veltrane-link-trace.jsonl in the data folder, with a *.jsonl filter alongside All files. If the data folder is empty, that default probably becomes a bare filename, which is acceptable as a suggestion in a dialog. I have to keep the rules for a cancelled dialog distinct from those for an unwritable path. A cancel returns an empty string: the entry stays unticked and nothing is shown. A folder or a missing directory also leaves the entry unticked, but the user gets a warning. Both behaviours live in the control, not in main. The control lives on main's stack, so it outlasts the event loop, and the lambda captures the frame by reference safely.

For saving, I'm wiring window->SetSaveAsFile to vt::SavePresetFile(presetDialogs, *store, notifier) and treating a non-empty returned path as success. presetDialogs and store are declared before this call and live as long as the window, so capturing by reference is fine. Tests should pin down the following: while ticked, every report is recorded with requests before replies and timestamps sorted; after unticking, nothing more is recorded; a cancelled or unwritable file leaves the entry unticked; and an empty data folder produces no log file.